The strength meter in the Generate Password dialog is misleading. Before any password has been generated, it already shows a rating and a label for the current choices, even though there is nothing to rate yet. Once candidates are listed, selecting one still shows only the rating of the settings. That rating may not describe the selected password, for example when character sets were turned on after the list was made. The meter should stay empty until passwords are generated. After that it should rate the choices, and when a candidate is picked it should rate that password itself, the way Set Password rates a typed one.

Right now UpdateMeter always scores the settings with CPasswordStrengthMeter::ScoreGeneratorSettings on m_choices.MeterSettings(). It then sets the score and label on m_meter and invalidates the meter area. Nothing checks whether Generate has run, even though the dialog already tracks that in m_generated. Nothing reacts to a selection in the IDC_GEN_CANDIDATES list either. So the meter talks about passwords that do not exist yet. Later it keeps describing the settings even after a specific, already-made candidate is selected.

I'll split the painting part of UpdateMeter into a ShowMeter(score, label) helper. UpdateMeter then has two cases. Without m_generated it shows a score of 0 and an empty label. With m_generated it shows the settings rating as before. OnGenerate calls UpdateMeter after setting m_generated, so the meter fills in on the first Generate. A new LBN_SELCHANGE handler, OnCandidateSelChange, reads the selected text and scores it with ScorePassword on a CSecretString. It then wipes the CString with SecureWipe and shows that result. The handler returns early on a negative selection. I'm keeping one painting path rather than duplicating the invalidate logic. Changing a choice afterwards still goes through UpdateMeter and returns to the settings rating, which matches the "following the choices" behaviour. The header needs the handler and helper declared, and UpdateMeter's comment should mention the empty state.

Tests need updating too. The existing labels test must press Generate first, otherwise it now sees empty labels. A new test should check that before Generate the label is "" and the bar width is 0. It should then generate lower-case-only passwords, add upper case and digits, and pick the first candidate. The label and bar width should match ScorePassword on that candidate, and that score should differ from the settings score, which proves the picked password is rated itself.